The ICU converter name for code page 936 is private to the encoding's source file, so any other code that opens or checks for the same converter must repeat the string. It can drift apart. The encoding and every other user should rely on one shared name.

Today the constructor of TCP936Encoding opens its converter with ConverterName, a "windows-936" constant in the file's anonymous namespace. Because that constant has internal linkage, nothing outside this file can use it. Other code that needs the same ICU converter, probably a check that the converter is available or a test, would have to hard-code "windows-936" again. If one copy changes, those places would quietly open different tables. I want a single definition that is visible across the project, and I plan to call it CP936Name. The local constant goes away and the constructor passes CP936Name to OpenConverter. The rest of the constructor, including opening the "UTF-8" converter inside the try block, stays as it is.

Moving the constant only pays off if the other places actually use it. I still need to decide where CP936Name is declared, probably in the encoding's header or a shared one, and keep its value "windows-936" so behaviour does not change. I also need to look for other literal uses of the string and replace them. A test should check that CP936Name opens successfully through the same path the encoding uses. It should also check that a TCP936Encoding still decodes a known GBK byte sequence correctly.